If the controller stops answering partway through the last block of an L2 or L1 read, the rest of that block comes back as 0xFF. The read still finishes successfully, and it hands the application a configuration built from bytes the memory never sent. The snapshot read and the write verification already catch a memory that has gone silent, but the plain configuration reads do not. A read should either fail as a broken link or, if the memory really survived, return exactly the true configuration. It should never return silently corrupted settings.

A memory that drops out in the middle of a block read releases the data line, so the remaining bytes read as 0xFF, and nothing in the read itself can tell them from data. Only the next transaction is refused. The snapshot path already handles this. Its local confirmAnswering does a one-byte read of L2_BASE after the last block, and WriteChanged uses it after verifying. ReadL2 and ReadL1 have no such step. ReadL2 decodes its blocks straight into config.general, and ReadL1 ends by setting the progress bar. A dropout during their last block therefore goes through as a successful read.

I don't want a third copy of that helper, so I'll move it into the memory-access layer as ConfirmAnswering, with the address as a parameter, and keep passing false so it leaves progressCounter alone. The snapshot and write paths keep probing L2_BASE. ReadL2 probes L2_BASE before decoding. ReadL1 probes address 0, which I take to be in its own area. In ReadL1 the abort check has to come first: if an abort was requested it returns early without probing, and only otherwise does it probe and then fill the bar. Because the probe doesn't count progress, the L1 bar test's expected total of 1050 should hold.

An extra transaction changes the existing trace test for L2 reads. It now sees four reads instead of three, the fourth being one byte at 8106, the first block's start, which I expect is L2_BASE. The new test sweeps the dropout point upward one byte at a time, running L2 and then L1 on an LPT1 bench. Any run where either read fails is acceptable, so it continues. The first run where both succeed has to write out the same config file as the factory image's true configuration. That pins down that no dropout point yields 0xFF-polluted data. The loop relies on the dropout eventually landing beyond all the reads so that both succeed.